When devices load, the microscope search opens every serial converter port except the "FTW" ones, and that includes the binary flow meter's port. Because the microscope and the flow meter load side by side, the meter can find its own port busy while the microscope is checking it, and it is then left out. The flow meter should wait for that check to finish and then connect.

InterfaceManager::LoadDevices runs each device's step on its own thread so that their waits for answers overlap. LoadMicroscopes makes one Microscope per count, and each one probes converter ports by opening them in Device::OpenSerial. The binary flow meter's port is one of the ports it tries. If the microscope is holding that port open, for example during its settling pause, the flow meter's open attempts fail and the meter is reported as missing. On a busy machine, where that pause is longer, this is more likely. Adding more retries or a longer delay would only shorten the window in which this happens. What I want instead is a per-port hold that is shared between devices: OpenSerial takes a hold on the port for the whole time it checks it, and a second device asking for the same port waits until the first has finished.

Device gets SetPortProbes and keeps a shared PortProbes, and the manager has to own a single shared instance and give it to the heat controller, the binary flow meter and every microscope as it is created. When no probes are set, the hold is empty, so devices that are used on their own behave as they do now. I'll also add a comment in LoadDevices explaining the wait. The test should hold a microscope inside its sleeper while it checks the meter's port, then load the meter. The meter has to load and return a sample, and the microscope's check has to fail.